Each of our benchmark programs that compares sides by a ratio carries its own copy of the same scaffolding. That scaffolding takes the fastest of the repeated runs, keeps each benchmark's "min" aggregate for the ratio, and turns on random interleaving before initializing the benchmark library. The copies have already drifted in their comments, and a fix to one will not reach the others. I want this shared behaviour defined once and used by every such benchmark. The figures and the printed output must stay exactly as they are now.

Right now the scan benchmark (rebuild against bare minimum and the no-new-files addition) and the album-list benchmark each define the same three things. The first is `fastest`, which returns the smallest time, because other programs only ever slow a run down. The second is a `RatioReporter` derived from `ConsoleReporter`. It prints the usual table and records `GetAdjustedRealTime()` for every "min" aggregate that has no error, keyed by function name. The third is a block in `main` that copies argv, puts `--benchmark_enable_random_interleaving=true` right after the program name, and calls `benchmark::Initialize` on the copy. Other parts of those `main`s depend on these, such as `RunSpecifiedBenchmarks(&reporter)` and the ratio read from `reporter.seconds`.

I'll move all three into one shared header, included first in each benchmark. The argv juggling becomes a single call, `initializeInterleaved(argc, argv)`. I prefer one common header over a small library or a custom benchmark main. It keeps each file's own `main` free to do its preparation before the clock runs: the tree and catalogue in one, `cataloguePath()` in the other. `fastest` has to keep working as a plain function passed to `ComputeStatistics("min", fastest)`. `RatioReporter` must keep its public `seconds` map, because callers read it directly.

The interleaving flag goes right after the program name, so a user's own flags still come after it and can override it. The copied argv vector has to stay alive for as long as the library needs it, so I'll check that inside the helper. The header also needs its own includes, such as `<algorithm>`, `<map>`, `<string>`, `<vector>` and benchmark. Other benchmarks may repeat the same blocks, so I'll search for other `RatioReporter` definitions. To test it, I'll run both benchmarks and confirm that the "min" rows, the ratio lines and interleaved scheduling behave as before.